When rows change, the list scrolls to its last row. If its height changes afterwards, for example when a page is shown again and lays it out anew, it drifts off the bottom. The newest rows then drop out of sight. The list should keep to its last row whatever its height, until the user scrolls elsewhere.

Today Arrange calls SetRange and then either refreshes, if the bar already sits at its maximum, or moves the bar to its maximum, which refreshes through scrollContentsBy. That is a one-off jump. Nothing remembers that the list should stay at the end. A later SetRange with another viewport height sets a new range while the value stays where it was. Qt may clamp it, but it does not follow the new maximum. I'll keep a flag, atEnd_, that Arrange sets and SetRange honours by moving the bar to its maximum. Putting this in SetRange rather than in resizeEvent covers every change of range at one point. Arrange then only has to check whether the value moved. If it did not, it refreshes by hand.

The flag has to drop when the user scrolls away and return when they scroll back to the bottom, so scrollContentsBy recomputes it from value against maximum. The list's own changes to the range also emit scrolls, for example through clamping in setRange or the setValue. Those must not clear the flag, so SetRange sets a ranging_ guard through TScopedValue while it works. Tests should pin down three things. A list arranged and then resized taller or shorter stays at its last row. After a user scroll upward it stays put on resize. Arrange on an already-bottomed list still refreshes.